Today the window gives no way to see or change which serial port the panel commands use. When a read or write of the config gets no answer, or the port breaks or will not open, the user has no idea which port was tried or how to choose a different one. The user should be able to pick the port from the window itself, with the choice remembered for the next run. Failures that may come from the wrong port should name that port and say how to change it, or say where the port was set if the environment fixes it.

Form1 now builds a QtSerialPort and a PanelLink and runs read_config and write_config through run_command. It discards what those commands return and offers no way to influence the port. I plan to give Form1 a PortSelector and let the serial port ask it which device to open, through set_port_one. That keeps the port rule, which is environment first and then the remembered choice, in one place. I add contextMenuEvent so that a right click on the picture or the background, or the Menu key, opens a menu with the serial port submenu. Qt on Linux does not route Shift+F10 to context menus, so I add a shortcut that synthesizes a keyboard context event at the window centre. The menu pops up without blocking, and choosing is disabled while a command runs. An environment-set port is also shown as not choosable.

For the hint, I make add_port_hint a template over the end type. read_config returns a result with .end, while write_config probably returns the end directly. The hint appends failure_hint to the status box only for NoAnswer, PortBroke and PortNotOpened. Any other end, such as a user cancel, must leave the status text unchanged. Tests should pin down that the menu lists ports with the current one checked, that an unlisted pty still appears as checked, and that the hint text appears only for those three ends. The header also needs a port_selector() accessor so tests can inject a fake port list.